Message boxes raised by a program that lives in the notification area appear in a stray corner of the screen. Their owner is the program's hidden main frame, which has no position. A box should instead appear over the sheet or dialog it came from, or centred on the screen when there is none.

Today ShowMessageBox turns the HWND owner into a QWidget through OwnerWidgetOf, takes that widget's top-level window, and uses it as the QMessageBox parent. Qt positions the box relative to that parent. When the owner is the frame of a tray-resident program, the frame is never shown. The box then inherits a place from a window that is not on screen and lands in the corner Qt assigns to such windows, often far from the property sheet the user is working in.

I plan to check parent->isVisible() after the window() step. If the parent is hidden, I replace it with QApplication::activeModalWidget(). That usually returns the sheet or dialog that raised the box, so the box stays in front of it. If no modal widget is active, the result is null and the box gets no parent, which Qt centres on the screen. I keep visible owners exactly as they are, because walking up or down the hierarchy would also disturb normal cases. A test should check three cases: a hidden owner with a modal sheet open, a hidden owner with none, and a visible owner that is unchanged.